In the BJT form, picking an option (transistor type or saturation multiplier) with the arrow keys does not end up where a mouse click on the same option does. The handler and the resulting focus, panel caption and picture order should all match a click. Keyboard users should get identical behaviour.

Right now createWidget builds every Kind::OptionButton row as a plain QRadioButton and sets its checked state from row.chosen. Qt's own arrow-key navigation inside an exclusive group moves focus to the neighbouring button and checks it. The ordering of that focus move against the click signal probably differs from a real mouse click. As a result, a handler that sends focus elsewhere (to txtBJT(0) for a type, or to the box a multiplier asks for) may be undone, or the resulting state may differ. I want one option-button class in the ui folder that reproduces the click path for arrow keys, and I want every option row created from it. Patching each handler separately would leave the next form with the same problem. An event filter bolted on at this creation site would hide the behaviour from other users of the control.

The new class has to stay a QRadioButton subclass, because existing code and tests look the buttons up with findChild<QRadioButton *>. The initial setChecked from row.chosen must not fire the handler. The test should drive both paths, Down and Up, with the value boxes empty and filled. It should check that the chosen option ends up checked, the focused widget's name, the number of prompts, caption 12, and whether picPNP sits in front of picNPN inside Frame1.